Bringing a submodel up to date after many new foreign keys appear is very slow. Every reference line the update draws gets its own database row, each committed separately, so a large schema means thousands of commits. When the update finishes, the summary message box can list thousands of lines and becomes unusable. The update should record all the new lines quickly and as one unit: either every line gets its row, or none of the new lines stays in the diagram. The closing summary should stay readable no matter how many changes there were.

Today `UpdateGraphics` sets `Reconciling` and walks the foreign keys, drawing a line for each one not yet in `edgeRows()`. Each new line fires `DiagramBoxAfterAddObject`, which calls `AddEdgeRecord` right away. If that row is refused, the handler takes the edge back out and notes the failure. The `Reconciling` flag only skips the per-line routing and `SaveDiagram`, because the update routes everything in `added` at the end. So the write itself still happens once per line, inside the handler, and a row write probably costs a commit and a disk flush each time. On a big update that is where the time goes. The other cost is the message at the end, which joins every entry of `LastUpdateChanges` into one box.

My plan is to write nothing from the handler during reconciliation. Instead it collects name, source, target and object id into a member list, and after the loop `UpdateGraphics` hands the whole list to a bulk writer. That writer uses one transaction and one prepared insert, and rolls back on any error. I prefer this to keeping `AddEdgeRecord` and wrapping a transaction around the loop from outside, because `AddEdgeRecord` probably manages its own commit. A dedicated batch function keeps the single-row path unchanged for lines the user draws by hand. Those keep their immediate write, routing and `SaveDiagram`; the only change there is that the `!Reconciling` guard becomes an early return just after the existing guard, ahead of the write.

Failure has to be all or none on both sides. If the batch fails, nothing is in the database, so every line drawn in this update has to go too. I find each one by its recorded id with `FindObject`, remove it, and add one line to `LastUpdateChanges` giving the count and the error text. I also clear `added`, so the router does not touch objects that no longer exist. The list is cleared before the loop and again after the write, so nothing carries over from an earlier run. The bulk function checks `LocateSubmodel` first and treats an empty list as success. On success it refreshes `ModellEdges` if that query is open, so `edgeRows()` and later lookups see the new rows.

For the summary, I show the first 25 entries and then one line saying how many more changes there were. That keeps the box a sensible size without dropping the information that something happened.

The records test should pin down the all-or-none behaviour of the bulk writer. Two rows written together must both be readable afterwards, with the right source relation for a given edge id. A batch whose third row repeats an existing edge name must fail with a non-empty error and leave the row count where it was, so the first two rows of that batch must not survive. A batch for a submodel that does not exist must fail without writing anything.